Today every page transfer runs as a separate blocking download on a worker thread. Provider replies therefore cannot reach a page as a stream, and a page's pending work keeps going after the view moves on. All transfers should share one engine that the application owns. Provider reply bodies should stream to the page and be cancellable with it.

The header for Application holds the shared state that the command handlers and the profile use: the mpv state, the caption state, the event hub and the dispatcher. Transfers currently go through TextFetcher::fetch(address), which blocks. Nothing owns a common I/O loop, and nothing holds a provider reply so the scheme handler can serve its body later. To fix that, Application needs two new members, a shared_ptr to a net::TransferEngine and a shared_ptr to a net::ProviderStreams. Both are forward-declared here so the header stays light. They are created in the constructor initialiser, and the streams take the engine. Then registerCoreCommands, registerProviderCommands and the AppSchemeHandler each get a copy.

I use shared_ptr rather than plain members because the handlers keep these objects while they live, and the dispatcher may outlive parts of Application's teardown. Member order matters. transfers_ must be declared before providerStreams_ because the streams are built from it. Tests should check that a provider body is served only once and only to our own pages. They should also check that a page change cancels its pending transfers.